The test host can only run a scenario file or take calls interactively. Someone writing a scenario or debugging on a new machine has no way to see which serial, parallel or USB printer ports the machine has, or whether each one can be opened right now. They end up guessing at port names in the settings, or opening the driver's settings page just to look. The host should print the same port list the settings page's port picker shows, each port marked available or unavailable. It should need no scenario and no driver.

Today ParseOptions accepts either one scenario file or --interactive, and throws a UsageError unless exactly one of the two is given. Run then either reads and checks the scenario or starts the interactive loop. Nothing in this entry point can report the machine's ports. A user who wants the port names the driver's settings page offers has to go through that page itself.

I'll add a --list-ports mode to the host. It reports the ports the same way the picker lists them, so the enumeration and the open test should live in a shared PortListing unit. Writing a second enumeration here could drift from the picker, so I'd rather reuse one path. ListPorts takes a std::ostream, which lets a test capture its output. In this file, Options gets a listPorts flag and ParseOptions recognises the option. Run returns kPassed straight after listing, before any scenario is read. The usage text gets its own synopsis line and an option description that says ports are tested and shown as available or unavailable.

The parsing edge cases need care. --list-ports must not fall through to the check that demands a scenario or --interactive, so I return from ParseOptions early. Combining it with a scenario file or --interactive is rejected with "--list-ports takes no scenario". Other options such as --library are still accepted and simply ignored in this mode, which seems harmless. Listing happens before any driver is created, so exit code kNoDriver can never come from this mode. It always returns 0 unless ListPorts throws, and how that is reported depends on the existing handling around Run, which I should check. A machine with no ports should still print cleanly, and the PortListing code needs to handle that.

Tests should pin down four things. --list-ports alone parses, with listPorts set and no scenario. It fails as a usage error alongside a scenario file or --interactive. The usage text mentions it. Run with listPorts returns kPassed without touching the scenario file.